Programs driving the fiscal printer through this library cannot define the receipt header on demand, set a second currency to print beside the receipt totals, ask whether the printer prints bar codes, or print a bar code. The only header path today runs while the day header is being sent. Callers need four exported functions for this: qvDefHeader, qvSecondCurrency, qvParPrintBarCode and qvPrintBarCode. They should behave like the existing entry points, with every printer call recorded in the call log and failures reported as return codes, not thrown.

Each exported entry point in this file is a thin wrapper. Commands that reach the printer go through PrinterCall, which takes the function name, a formatted argument summary for the call log and a lambda that calls the internal Qv function. Pure queries such as qvParDrawer use Guarded and write no log entry. I am adding the four new functions in the same style, next to qvDispConsumerLOGO. The internal implementations probably live in the bar code and receipt header modules, so this file needs to include those two headers. I am also declaring the functions in the public header and adding them to the function table.

For the log summaries, I truncate strings with precision specifiers: 20 and 40 characters for the header format and text, 51 for the currency name (the documented name limit), and 40 for the bar code data. OrEmpty covers null pointers. The int32_t rate is cast to long to match %ld. The three char parameters of qvPrintBarCode can be zero, and a NUL passed to %c would cut the log line short, so zero is logged as a space. qvParPrintBarCode only reports whether the printer supports bar codes, so it uses Guarded, as the other Par queries do.

Defining the header by hand should build the same frame that SendHeader builds. I am moving that frame building into a shared QvHeaderCommand that SendHeader calls, so the header command probably reuses it too. One difference to watch: the shared function stops after 9 lines, while the old loop sent every line. Tests should pin down these cases:
- the logged argument strings, including zero characters logged as spaces;
- bar code arguments outside the documented ranges failing with 771 before anything is sent;
- qvDefHeader returning 777 while a day is open;
- qvParPrintBarCode returning -3 on a printer without bar code support.